The query panel builds a row button, a check box and a label for every word of every row in the condition tree, and it does this the moment a row appears. A filter with hundreds of conditions therefore creates thousands of widgets. Building, scrolling and editing all get slow. The panel should stay responsive however long the filter is. Walking to a far row with the keyboard, adding a row, and clicking or typing a value on a row far down must still work exactly as before. The surface's height must still cover every row and the add-row line.

Today `rebuild` and the `rowInserted` handler both call `makeTreeControls`, which walks the whole tree and calls `makeControls` on each row. Every row ends up with a button, a check box and its word labels whether it can ever be seen or not. The cost grows with the tree rather than with the viewport, which is why large filters hurt. The panel already keeps no copy of the tree, so a row's vertical place follows from `RowSlot` alone. That means controls can be created on demand and don't have to be the source of layout.

I'm dropping `makeTreeControls` and letting `PlaceAllRows` decide which rows get controls. That is rows within about a screen above and below the viewport, plus the root and the current row. I could make only the visible rows and rebuild on every pixel of scrolling, but the margin avoids churn. I'll add `rowStep` and `rowTop` so geometry is computed from the slot, based on `GetRowHeight`, `FRowSpace` and `FHeadTop`, and not read from widgets that may not exist. Width can no longer come from all the labels, so I'll track `FWidest` as the widest row placed since the last rebuild and reset it in `rebuild`. Scrolling the vertical bar has to re-run `PlaceAllRows`. `SetCurrentRow` must place rows when the new current row has no controls yet. `showSelection` first scrolls to the row's rect, then places rows, then ensures the label is visible. Code that asked a label for its word, such as `selectable`, must ask the row directly, so I'm adding a static `RowWord`. The docs for `RowButton` and friends must say they can now return null.

The test should add a few hundred conditions and check several things. The first row has a button and the last has none. The surface height reaches the add-row line. Arrowing down to the last row scrolls it into view with its label inside the viewport and its button placed in line with its row rect. Typing a value there lands in the query. Scrolling back restores controls at the top. I'll also check that the add-row line still sits under the last row when row buttons are hidden.